The main window still lives under the old app/main_form.h, with a Delphi-style class name (TMainForm) and member names such as BottomPanel, TralvoBtn and ExitBtn. Its pieces (player wiring, properties, help) already sit under gui/main_window. The main window itself should join them with a plain name that matches its neighbours, so the code reads consistently. Program start-up, the tests and the behaviour should all stay the same.

Today the program start creates a TMainForm from app/main_form.h and holds it in the Windows struct. It hands the main window the lazily built settings, properties and about dialogs, and connects SingleInstance::ShowRequested to TMainForm::BringToFront. Most of the main window's collaborators (computer_pane, player_pane, preview_player, arrange_command) are already under gui/main_window, and the class is the odd one out. I am moving the header and sources into gui/main_window as MainWindow. I am not keeping an alias or a forwarding app/main_form.h, because a leftover alias would keep the old name alive. The members get the same treatment, with BottomPanel becoming bottomPanel_, TralvoBtn tralvoButton_ and ExitBtn exitButton_. While moving the main source I also drop includes that probably are no longer used there: window_state, shell_tree, mount_table, QScreen, QListView, QToolButton and QGuiApplication. I also drop the LiesBelow helper. This needs a check that nothing else in that file still depends on them.

In this start-up file only the include, the unique_ptr type, the make_unique call, the local pointer and the BringToFront member pointer change. The order of teardown, with dialogs first and the main window last, stays as the comment says. Every file that defines MainWindow members (help, player wiring, properties) and the test fixtures must switch to the new name too. In the fixture I am splitting teardown into a CloseWindows step so a test can close the windows as the program does at its end, which matters because the main window saves its state into Settings. The existing tests should pass unchanged apart from the rename. That includes the recovery and undo test, which builds a MainWindow with a custom FileSystem.